The unit-parsing code is being brought in line with the project's wider line width. While I am in it, `UnitWords` should stop allocating a temporary string for every word it looks at, including words it then throws away. The words it returns and the units it recognises must not change. The point is tidier, cheaper code with no change in behaviour.

In `UnitText`, the check for a trailing `)` or `]` is split over two lines only because of the old width. Under what is probably a 120-column limit it fits on one line, as the neighbouring test and help-text files also suggest. In `UnitWords`, the scan index `start` is declared outside a while loop, although nothing after the loop uses it. Each word is copied out of `flat` with `substr` before we know whether it is kept. The words "as", "deg" and "degrees" are skipped anyway, so their copies are wasted. Turning the loop into a for loop keeps `start` inside it.

Making `word` a `std::string_view` into `flat` removes the copy. Reassigning it to a literal such as "l" or "c" is fine, because string literals live for the whole program. `flat` also outlives the loop. The comparisons against "l-1", "liter", "degc" and the rest behave the same on a view. `emplace_back` builds the owned `std::string` only for words that are kept. Since behaviour should be identical, I rely on the existing tests for the aliases, the skipped filler words and the bracketed units. A case with repeated spaces is probably worth adding if none exists.